Playlist entries that stand for a track of a CUE sheet get poor names. Today such an entry is named like a plain media file, so with "UseMetaData" off, or before tags are read, it just shows its file title. A sheet's track should be named from its CUE sheet whatever the tag setting is. The quick placeholder shown before the name is read must still open no file.

Right now GetFileDisplayName treats anything that is not a jingle as an ordinary media file. It passes the caller's options straight to mediaFileDisplayName, so useMetaData decides whether the track's metadata reader is consulted at all. DisplayNameReadsFile returns false whenever useMetaData is off. For a ".CUETRACK" entry that means no name from its sheet ever appears unless tags are on. A sheet's track has no name except what the sheet gives it, so I override useMetaData for it. I will not make "UseMetaData" apply to it, since a track shown only as a file title is useless.

The placeholder in PlaylistModel::displayName must not open anything. Forcing useMetaData to true would break that, so I add an opensFiles option to NameOptions. The placeholder sets it to false, and useMetaData follows it for cue tracks. DisplayNameReadsFile always returns true for cue tracks, so the real name gets requested in the background. CMediaFile also has to skip its isFile check for them, because the track is not a file of its own. Tests should pin down that a cue track is named from its sheet with useMetaData off, and that the placeholder still shows the file title.